The headless test platform cannot script a game controller, so transition skip rules can only be tested with keyboard, mouse and touch. Tests need to plug in a pad and press its buttons, with that state cleared between tests, and to place the cursor explicitly.

Today `Reset()` releases the instance lock, points the lock folder at a private location and resets the scripted options dialog. Nothing there knows about controllers, because the headless layer has no controller state at all. I am putting the controller scripting in its own unit, `devices_script.h`, beside `options_script.h`. That keeps device plugging and readings out of this file, as the options dialog already is. The one thing this file must do is call its reset from `Reset()`, or a pad plugged or held in one test leaks into the next. I also want a small `PlaceCursor` that writes `cursorX`/`cursorY` on the machine state. Those fields probably already exist, but I need to check that they do.

The transition tests can then add pad rows next to the existing Enter and left-button rows. These rows are a button 3 held from before the transition, button 3 pressed half-way, and Start pressed half-way. They should pin the rule that a button already held does not count as a new press. They should also check that Start and button 3 are treated as the table expects. Plugging must pump messages so the window handles the device change and opens the pad before any reading is set.